The source no longer follows the project's formatting style. A few files drifted. Some switch statements keep `case N: return ...;` on a single line with aligned trailing comments. Some long calls wrap at a different column from the others. A stray double blank line remains, and brace placement and include order vary between files. We want these files brought back into line with the project's clang-format configuration so that the formatter becomes a no-op on them. This matters because unrelated whitespace churn in future changes makes reviews noisy and hides real edits. No behaviour should change.

The icon file I'm touching maps numeric toolbar and menu indices to icons. In toolbarImage and menuImage, each case keeps its return on the same line as the label, padded with spaces so the trailing comments line up in a column. There is also a doubled blank line after grown(). In install(), the QStandardPaths::locateAll call breaks right after the opening parenthesis, which is not how the formatter would wrap it. None of this is wrong functionally. It simply isn't what clang-format produces with the project's settings, so running the formatter over the file would rewrite these spots and mix that noise into whatever change next touches them.

I want the result to match the formatter output exactly, not to reflect my own taste. That means each case label gets its own line, with the return indented beneath it and a single space before the comment. It also means locateAll keeps its first two arguments on the opening line and wraps the last argument aligned under the first. I considered asking the formatter to allow short case labels on a single line, which would keep the compact table look. But the rest of the project doesn't do that, and changing the configuration would reformat far more files than fixing these few places. So I'm conforming the code to the existing configuration.

The edge to watch is that only whitespace and layout move. Every index keeps its icon: 14 to 27 in the toolbar, and 23, 24, 29 and 38 in the menu. Each glyph string keeps its bold flag and size, and both default branches still return an empty QIcon. The comments stay attached to the same cases. The Hebrew glyph literals must survive byte-for-byte, so I'll make sure my editor doesn't re-encode the file.

The same pass touches several test files. Data tables written several entries per line become one entry per line, or are column-aligned where the formatter chooses. Class braces go onto their own line. Long QTest::newRow streams are re-wrapped. Include blocks are re-sorted, which moves the LiveAnalysis include below EditorNotation and puts MainWindowFixture at the top of the vowel test's includes. Reordering includes is only safe if each header is self-contained. I'll need to confirm that the moved includes don't rely on something an earlier include used to supply.

No new test is needed because the behaviour is unchanged. The existing tests should all pass as before, and that is the real check: the menu item table and the toolbar and point-button tests will catch any case or entry lost in the reflow. Beyond that, running the formatter in check mode over these files should report no differences.